ChordCover reaches the figure and results subsystems through pointers hanging off the main form, the same way the other measurement subsystems do. It should get the collaborators it actually uses when it is constructed. That way its dependencies are explicit, and it keeps working now that the shared headers live under platform/.

Today ChordCover takes only the form, typed TForm1, in its constructor. Inside Label44Click and Label48Click it calls f.figures->RecomputePlaneCentre() and f.results->ShowComparisonGrid(), so its real dependencies are hidden behind the form. The same rewrite is happening to PictureFigure, SegmentSums, PointSlider and Measure. Those now take MainForm plus references to Curves, Figures, Results and so on, and their includes move to platform/Subsystem.h and platform/state/…. ChordCover has to follow so the pieces fit together.

I'll switch the constructor to take MainForm, Figures and Results and store them as private reference members. I'll forward-declare Figures and Results in the header and keep the full includes in the source file. The .cpp calls then go through figures_ and results_.

Whatever builds ChordCover must now pass in those two objects. Because the members are references, those objects have to outlive ChordCover, so the construction order in the owner needs a look.

A test should check that Label44Click still recomputes the plane centre and that Label48Click still shows the comparison grid.